The status bar says nothing about the window's own note on the port in use, so the bar and the Windows bar can disagree with what the window knows. Separately, the menu and control labels are assembled differently in each GUI. Both front ends should show the note and take their labels, access letters included, from one shared set.

Today StatusBarView::Refresh asks tracker_.Refresh for the view using only the link, the last open failure and the current tick. The window also keeps a note on the port, dlg_.PortNote(), and the tracker never receives it. I'll pass it as a fourth argument. The tracker's declaration gives portNote a default of empty, so any other caller still compiles. The Win32 RefreshStatusBar needs the same argument so the two bars agree.

The traffic-log menu text is built here by prefixing "&" to kMenuLogTraffic or kMenuStopTrafficLog. That spreads the access letter across call sites, and the menu setup builds it the same way. I'll switch both to LabelOf with WindowLabel::LogTraffic or StopTrafficLog, which take their text, access letter included, from the shared label table. A test should check that the action's text toggles between the two labels as logging starts and stops. A second test should check that a non-empty port note reaches the view.